The test suite has grown by accretion, and the command-line tests now repeat themselves. Usage without arguments, help, long options and scanner diagnostics each have their own test, and each re-derives the same help and usage texts. The edge cases for option values sit in a separate test that partly duplicates the refused-values table. Other test files each define their own copies of small helpers for building search settings and hits. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage of what users and scripts rely on.

The command-line tests are split four ways. UsageWithoutArguments checks the bare run. HelpGoesToStandardOutputInOptionOrder checks -h. ScannerDiagnosticsThenUsage checks an unknown option and a missing value. LongOptions checks --help, --version and --bogus. Each one builds an Args, sets program to the file name, and asks for helpText or usageText, sometimes through a local usage helper. The streams and statuses they assert form one rule: help and version go to standard output with status 0, and usage goes to standard error with status 1. That rule is easier to read and maintain in one test per program, so I will fold the four into a single HelpVersionAndUsageStreams test. It computes the name, help and usage once and drops the usage helper.

The merged test needs to keep every assertion the old ones made. It should check -h, -w 100 -h and --help, all giving the same help text. The help text must contain "Example usage: " followed by the name and " -w". --version must print the name and REKUL_VERSION. The refused -w -5 -h must still beat -h. A bare run must print exactly the usage text. -x, a trailing -w and --bogus must each print one scanner line followed by usage. --bogus must quote itself. Usage must start with "Usage: " plus the name and " [options]". For the scanner cases, the old check compared the suffix and counted exactly one newline before it. Comparing everything after the first newline to the usage text pins the same shape: one diagnostic line, then usage. ASSERT_GT on the sizes guards the substr. The fixed-string checks on the default Args texts also stay, including the odd ".Print details" in the help and the -w and -p lines in the usage. Scripts have read those texts for years, so a comment should say their odd spots are deliberate.

EdgesOfOptionValues mixes a parse-level check with process-level refusals. The -m 0 part is about Args: scoreThreshold is zero and pValueCutoff is true, while -m 1 is not a p-value. It belongs in the ArgsParse test that uses parse. The --threads 0 and -p nan cases are refusals, so they become rows in RefusedValues with the same messages. The -p -0.1 row is already there. One detail to watch: the old test passed the real example motif and gene files, while the RefusedValues rows use placeholder names "m" and "s". That works only if option values are checked before any file is opened. The existing -p rows already rely on that, but I will confirm it for --threads.

The same consolidation applies in the other test files. The discovery tests define a settings builder and a hit builder, and the statistics tests define a settings builder. I will move these to shared test helpers as searchSettings and hit, with searchSettings taking an optional thread count. Then the call sites change but the values do not.

In the overlap tests, the hand-picked case covers strands, ties, zero scores and distance 0. It is probably subsumed by the comparison against the literal removal on random hits, but only if the random generator really produces equal scores, both strands, zero scores and distance 0. I need to check that before relying on it, and then state in a comment that the random test covers those cases. The window-filter scan test is likewise a candidate for removal. Before dropping it, I will check that the remaining scan tests still compare filtered hits against scoring every placement, with cutoffs at ties.

Afterwards the whole suite has to build and pass. I also need to make sure no test name that CI or scripts filter on has disappeared without notice.